Picture loading is duplicated. The startup code has its own loader that tries libjpeg and falls back to Qt. The main window's background picture reads and decodes files separately. Wanted: one shared loader that the splash, navigator and background all use, so every picture gets the same behaviour and an unreadable file always gives a null image.

Right now loadPicture sits in the startup code. It rejects an empty path or anything QFileInfo does not report as a file. It then calls loadJpeg, and if that comes back null it calls QImage::load. Tfrmain::loadBackgroundPicture does its own version with QFile: it reads the bytes, sends data starting with FF D8 to decodeJpeg, and sends everything else to QImage::fromData. The two paths differ. The startup one runs libjpeg on every file. The background one never falls back to Qt when something that looks like a JPEG fails to decode.

I'll move loadPicture into the jpeg module. It opens the file once and checks the FF D8 marker before using decodeJpeg. If the result is still null, it falls back to QImage::fromData on the same bytes. Sniffing the marker instead of always trying libjpeg keeps non-JPEG files away from the JPEG decoder.

Other files need updates. The startup file loses the jpeg include, and its header drops QImage and the declaration. loadBackgroundPicture becomes a call to qm::loadPicture, and the splash code switches its include to the jpeg header.

Tests should cover four cases: an empty path, a missing file, a corrupt JPEG, and a PNG. The empty path and missing file should give a null image. The corrupt JPEG should fall back to Qt and still come out null. The PNG should decode.